When tests are pulled off a device with the command-line `fetch`, they are only written into the output folder and never reach the archive, so a CLI user's transfers are missing from the catalogue the application keeps. Each transferred test should be archived as it arrives. A failure to archive should show up as a note on standard error and must not stop the transfer.

Right now `fetch` reads each test from the device, checks the answer file, and passes the bytes to `KeepTransferredTest` under `command.out`. Nothing outside this file ever sees the raw bytes. Archiving needs the settings, the reference tables and a data folder. Those belong to the CLI environment in the drawing dispatcher, not to this fetch module. So I would rather not pull archive logic in here. Instead, `RunCliFetch` and `fetch` take an optional per-test callback, and it gets the bytes and the intended path, `QDir(command.out).filePath(name)`.

I call the callback before `KeepTransferredTest`, so a test is archived before its file is written. It only fires if a callback was given, which leaves callers without one unchanged. On the dispatcher side, `RunCliDrawing` builds an archive keeper on `environment.dataFolder` and loads the tables. It prints any returned note to `err` and carries on. The test environments need a data folder set. A test should check that a fetch archives each test and that an archiving note goes to stderr while the exit code stays 0.